When a board first reads its games from the store, every game goes into the ranking one at a time. Each add is an insertion into a sorted block, so loading a large board is slow. Loading many games at once should cost about one sort. Ranks, pages and removals must still come out exactly as they do now.

Right now `Ranking::add(Entry)` places each entry into its block in sorted position. The store's read loop calls it once per game row, holding `orderMutex` the whole time. For a board with many games, that is a long run of insertions into blocks. I want a bulk `add` that takes a vector. When the batch is small, either under 64 entries or under an eighth of `count`, it just falls back to single adds. Otherwise it appends the existing blocks' entries, sorts with `before`, drops duplicates by `seq` (an entry already present must stay a no-op, as it is for single adds), and rebuilds the blocks half full at `blockMax / 2` so later inserts have room. Then it resets `count`.

The store side has to gather rows per board first. It applies the adds before the removals, because a game removed since the last read may be in the same chunk. The `rows` cache erasure moves under its own lock. A test should compare the ranking against a plain sorted list with many tied scores, covering single, small and large batches plus removals. It should check `rankOf` and `page` across block boundaries, and check that a missing entry gives false and rank 0.